The application object does everything itself today: it keeps the window title, the help handler, and the run/terminate state all on one class. Tests can only reset it through test-only hooks on a single global instance. We want those concerns split into separate parts that the application owns. Tests should then be able to build a fresh application per case instead of resetting shared state. The help hook and the "HTML Help not installed" warning must keep behaving as they do now.

Right now the help hook's constructor reads TApplication::instance().onHelp() and stores it in previousHelpHandler_, whose type is TApplication::HelpHandler. It then installs its own lambda with setOnHelp, which forwards to HelpHook. The destructor closes the HTML Help windows when hostKind_ is 0 and puts the previous handler back. HHShowError, for code 1, shows a warning box titled with TApplication::instance().title(). Once the application hands its title, help and run state to separate parts, these call sites have to go through help().onHelp(), help().setOnHelp() and title().text().

In this file I keep the behaviour the same: save the handler, install the lambda, restore the handler on destruction, and leave the warning text and buttons alone. The header should no longer need Application.h, because the handler type will come from the help dispatch part (HelpDispatch::HelpHandler). So the .cpp has to include Application.h directly, since it still calls TApplication::instance(). Other users need the same rewrite: the single-instance code's title handling and Terminate, and the tests. The tests should move away from resetForTests and the static MessageBox recording to an application and answering boxes owned per test. A test should check that the restored handler really is the earlier one, and that the not-installed box still carries the application title.